Hatch patterns have no origin of their own today, so a pattern can't be anchored at a chosen point in the model. Callers need to set where the pattern starts, and have that start follow the element when it is moved or transformed.

PatternParams already holds modifiers, color, annotationScale, rMatrix and a dwgHatchDef. Each setter, such as the one for the DWG hatch definition, stores the value and raises its flag in modifiers. There is no origin field, so the hatch lines' position has nothing to anchor to. A PatternParamsModifierFlags::Offset flag already exists, so the natural step is a SetOrigin setter that follows the same pattern: store the point and add the Offset modifier. I prefer that to folding the origin into rMatrix, because a RotMatrix carries no translation.

I also want to write down how the pieces combine, since that is easy to get wrong. With AnnotationScale set, the lines' through points, offsets and dashes are scaled first. Then rMatrix maps them, and it takes up every later element transform, scale included. The origin is added last, and element transforms move it too. Code that applies transforms to patterned elements probably needs a look so it moves origin as well. A test should set an origin, transform the element, and check that the origin moved and the Offset flag is set.